The cost summary is slow on large files and says little while it works. It counts the selected trees in one pass and the unrated trees of the period in another before it prices anything. A period that covers most of the survey table goes through the date index, and that costs more than reading the table straight through. The wanted behaviour: a single count that gives both numbers. A "Counting the trees" step that can be cancelled from the start. A "Pricing the trees" step that carries that count. Long periods read in one pass, short ones through the index, with the trees in the same order either way. When no tree qualifies, the build itself reports it with the usual message and a "No Data" caption, and leaves the last work table alone.

Today `selectionOf` builds one WHERE clause from the period condition plus `+Hazard_Rating BETWEEN ? AND ?`. Its comment says the unary plus leaves the choice of index to the date. `countCostTrees` and `countUnratedCostTrees` each run their own `COUNT(*)` over `_Archived_SurveyData`, so the period is read twice before pricing reads it a third time. The tests then call `noCostTreesMessage` on the unrated count themselves, which suggests the caller of the build probably handles the empty case today rather than the build.

The slow part is the plan. Any `Date_Evaluated BETWEEN` lets SQLite take the date index. For a year that holds most of the records, walking the index and then fetching each row, with `ORDER BY ID` on top, loses to one pass over the table. Forcing a scan everywhere would hurt the short periods the inspectors usually ask for. Relying on planner statistics would tie the choice to whether anyone ran ANALYZE. So I want one place that looks at the period's share of the table and returns the FROM clause: the table with `NOT INDEXED` when the period holds a tenth of the records or more, the plain table otherwise. `Selection` gains a `from` field for it. The CSV export's `selectStatement` takes the table as a parameter for the same reason. The benchmark's sqlite3 floor also says `NOT INDEXED`, so it compares like with like.

The two counts become one query. `COUNT(CASE WHEN +Hazard_Rating BETWEEN ? AND ? THEN 1 END)` and `COUNT(CASE WHEN Hazard_Rating IS NULL THEN 1 END)` run over the period alone and return a small struct. The rating bounds now come before the period's values in the binding order, so I have to keep that straight. The unrated count is deliberately taken over the whole period, not the range, because a tree without a rating is in no range. A tree without a date is in no period, so it shows up only under "all on file". `fillCostReportTable` then runs "Counting the trees" as its first, cancellable stage. It opens "Pricing the trees" with the count as the total. If the selection is empty, the build stops before touching the work table and raises the nothing-to-list error with the text and the "No Data" caption.

The work table is replaced only when pricing finishes. A cancel during counting or during pricing must therefore leave the previous table intact. The same holds for an empty selection.

The tests have to change with this. Counts are read as `.trees` and `.unrated`. The empty-range case builds through `buildCostSummary` and expects the error's text and caption. It expects the recorder to show only the counting label and the work table to keep its 3 rows. The cancel test loops over cancelling at "Counting" with 0 units and at "Pricing" with 1000 units. Each time it checks that 3000 rows remain and that the first stage is "Counting the trees" and cancellable. A new test with 40 trees, every fourth one unrated, expects 30 priced and 10 unrated. It expects exactly two stages, with a pricing total and last done of 30.

The index choice gets its own test. I insert 200 trees, one per day, out of date order inside one transaction. Periods of 19 and 20 days sit at the start and in the middle, and a 19-day period sits at the end. A 200-day period covers everything. For each, `EXPLAIN QUERY PLAN` must mention `ix_Survey_Date` exactly for the 19-day cases. The listed trees must match the days of the period in record order, so both paths give the same list.